When the input is a container with several audio tracks, the text summary after a conversion does not say which track was converted or what its codec is. It should show the chosen stream number and whether it is AC-3 or E-AC-3, so users can check the right track was used.

Today summary_text prints the result code, the output path, frames, output samples and the rest. It says nothing about the input track. The result record now carries input_track and input_track_codec. input_track holds 1 plus ffmpeg's stream number, and both fields are zero for an elementary stream or a single-track container. So the summary should print a line only when input_track is non-zero. That line shows input_track minus one, which matches ffmpeg's 0:n listing and the JSON output, along with the codec name.

I'm placing the line right after the output line and before frames, which mirrors the JSON, where the track comes before input_frames. For the codec name I could call track_codec_name from the JSON code, but that returns an empty string for an unknown value. In plain text, "?" reads better for an unknown code, so I'm mapping AC-3 and E-AC-3 inline. A test should check three cases: no track line for a zeroed record, "1 (E-AC-3)" when input_track is 2, and "0 (AC-3)" when it is 1.